Reading a long run of plain numbered records (a number and one real on each line) is slower than it should be. The fast path only sees the bytes already in the input buffer, so every block is copied into memory before it is parsed, and the work is shared among threads only inside that one block. Large files of this kind should load faster, using several threads over the rest of the file. Results must not change: the same values, the same stopping point at any line the fast path does not accept, and the same file position and line count afterwards.

Today readPlainRecords takes file.buffered() and cuts it at its last NewLine. It reads a first part of kBytesPerThread (128 KiB), run on to the next line end, on the calling thread with runLines. Only when that part was read whole does it split the rest among threads with cutAmongThreads. It then joins the runs while each goes on from where the one before ended, and calls file.skip and bumps the line number. So the parallel work never covers more than one buffered block. Each block is also copied out of the page cache into the buffer before any parsing starts, which means the bytes pass through memory twice. A line that is not yet wholly buffered also ends the run early, and the caller has to come back for more.

The S3D record reader has the same head-then-threads structure, and it is moving to a shared reader in F_RecordScan that reads straight from the file with readAt. It works in pieces small enough that the copy and the parse stay in cache. It reads a first stretch alone and then splits the rest of the section among the threads. Rather than keep my own runLines, Run and joining loop, I will call F_RecordScan::readInPlace<double> too, so both readers share one reader and one set of boundary rules. I will not patch the buffered version to loop over refills: it would still copy every block before parsing it, and it would keep duplicating logic that now lives in one place.

The call passes the file, file.offset(), the buffered view, next, last and kBytesPerThread. The parse lambda wraps plainRecord over the line and its limit. The flush lambda appends each piece's values to a single local vector. The third callback takes an int and a size, and I pass it as a no-op. I suspect it exists so the other reader can reserve room in its output, and plain values do not need that, but I still need to confirm what it is for. If no records are read I return 0 without touching the file. Otherwise I push the one vector into pieces, seek to the end offset returned, and add the record count to lineNumber. The end offset is the start of the line after the last record, as it is after readRecord. kBytesPerThread rises to 256 KiB, and it now means "bytes left in the file" below which everything stays on the calling thread.

The seek matters. After it, F_InputFile treats the next refill as fresh: it reads only a short first block and does not read ahead. So when readRecord then judges a declined line, it does not pay for a whole block it will mostly skip. The rule about a missing NewLine also changes. A last line without a NewLine, or a line longer than a piece, is now declined by the reader and left for readRecord. These are the lines that were previously declined only because they were not yet buffered. The run still stops at a comment, a blank line, a number out of turn, or a number beyond last.

Other readers that call F_InputFile should be checked, because seek now resets the fresh state that controls block sizes. Callers of readPlainRecords that iterate over pieces should also be checked: they will now get one entry per call instead of several.

A test should set pieceBytes and headBytes very small so that line ends fall on every piece and head boundary. It should check that values, count, final offset and lineNumber match reading each record with readRecord. It should cover a stop in the head and a stop in a threaded stretch (comment, blank line, number out of turn, number past last), a final line without a NewLine, CarriageReturn-NewLine line ends, and a file shorter than kBytesPerThread.